The UTF-8 code-page manifest text, which opts a program into the UTF-8 active code page, is copied byte for byte into several test files. The packer's finished-executable tests have one copy, and the end-to-end packed-executable tests have another. Some of those tests also keep their own near-identical helpers for reading resources, version strings and the PE subsystem. If the manifest wording changes in one place, the copies can drift apart without anyone noticing. The tests should share one definition of that manifest so every suite checks the same bytes.

Right now this test file defines its own `utf8_manifest` string near the top. It is an XML assembly with an `application` element whose `activeCodePage` is set to UTF-8. The fixture's setup writes it to `utf8.manifest`, and so does the per-case setup in `RefusesBadLaunchersAndOptionFilesWithOneLine`. Two cases in `AppliesEachOption`, the manifest-only case and the "all at once" case, compare resource 1 of type `resource_type_manifest` against that same string. Another test suite, the one that packs and runs executables, has a character-for-character identical copy under the same name.

Duplication is the whole problem. Each copy is meant to be the same canonical UTF-8 manifest, but nothing enforces that. An edit in one suite would leave the other testing slightly different bytes, and both would still pass. I want a single shared header under the tests support area that holds the manifest text. Both suites include it and drop their local definitions. The name should say what the manifest does rather than just "utf8", so I'm calling it `utf8_code_page_manifest`.

I could have put the constant in the pack test support headers this file already includes. But the end-to-end suite lives outside the pack tools tests and shouldn't depend on pack-specific support. A general tests-support header fits both. The same reasoning applies to the Win32 resource and version helpers that the other suites duplicate. Those move into a shared executable-resources header, and that part doesn't touch this file. `launcher_manifest` stays local here because only this file uses it.

The edge case is the exact bytes. The comparisons are equality checks on the whole resource, so the shared constant has to keep the same newlines and the trailing newline. Otherwise the round trip from file to embedded resource still passes here but no longer means the same thing as before. The other suite may have relied on the manifest being a `std::string`. I'll check how the shared constant's type fits each call site, whether it is passed to `write_file` or compared with `EXPECT_EQ` against a `std::string` result, so both compile without extra conversions.

No new test is needed. The existing tests already pin down what matters: the manifest file written to the test folder comes back out of the packed executable unchanged, both alone and combined with the other options. The case setups that check refusal of bad launchers only write the same manifest file to their folders. After the switch, the `AppliesEachOption` cases and the refusal test should behave exactly as before. The only difference is that the expected text now comes from one place.